In CMon4Act, the helper called before every refresh of the vote-lottery entry is named ShowIfActorAvailable, but it only hides the window when the actor is busy or not in a normal scene. It never shows anything. The name misleads anyone reading RefreshButtons, so it should say what the helper actually does, with no change in behaviour.

The helper checks IsActorBusy() or !IsActorFree() and, if either holds, calls ShowWindow(szPath, false). In every case I can see, it never calls ShowWindow with true. The name ShowIfActorAvailable suggests it shows the window when the actor is available, and so it suggests the opposite branch exists. Someone reading RefreshButtons could assume kVoteLotteryEntry gets shown there. The kExamEntry line right below it does compute show/hide both ways from the same conditions, which makes the contrast confusing.

I'm going with a pure rename to HideWhenActorUnavailable, not adding a show branch. Adding that branch would change when the lottery entry appears, and that is a behaviour decision outside this fix. The declaration in the header and the call in RefreshButtons need updating. I still need to check for any other callers. No behaviour changes, so the existing tests should pass as they are and no new test is needed for this.